Fuzzing turned up JPEGs that `decode_news_picture` should not be handing to stb_image. If a Huffman table declares more than 256 codes, stb_image 2.27 stores the code lengths before it counts them, and writes past its arrays. Such files should be refused outright, with nothing decoded. Well-formed JPEGs and other formats must keep decoding as they do now.

Right now `stb_decode_rgba_bounded` only refuses inputs larger than INT_MAX. Everything else goes straight to stb under the counting budget, so a hostile DHT segment reaches the library's table builder. I could patch the vendored stb_image, but I'd rather leave it untouched and screen the bytes first. The screen only runs on data starting with SOI (FF D8). It walks the markers the way the decoder does. Ordinary segments are skipped by their length field, and entropy-coded data is scanned byte by byte up to the next marker. Fill bytes (FF FF), stuffed zeros, RST0–7 and TEM have no length and are stepped over.

For each 0xC4 segment I loop over every table it contains, since one segment can hold several. For each table I sum the 16 count bytes, refuse if the total exceeds 256, then step past the table's 17 header bytes and its codes. Reaching EOI, or a marker with no room left for its length, accepts the file; if the data is truncated, stb can decide. On refusal I also set `*peak` to 0 so callers see no allocation. The test adds a DC table straight after SOI of an otherwise valid 8x8 JPEG, with 257, 300 and 16·255 codes. Each must fail, and the unmodified file must still decode.